Each background job in the audio capture class (segment renewal, retry after a failure, health polling) is handled by hand with a bare cancel source. That means every restart has to remember to cancel, recreate and then pass on a token, and it is easy to get one of those steps wrong. I want one consistent way to own a restartable cancellable job that stops the old run before starting a new one, the same way across the app.

Right now the audio capture class keeps, besides m_sessionCancel, three CancelSource members: m_renewalCancel, m_retryCancel and m_healthCancel. At each call site the code has to cancel the old source, replace it with a fresh CancelSource and then hand its token to renewAfter, retryAfter or pollHealth. The renewal path in beginRecognition cancels earlier in the function and then only recreates the source, so correctness depends on that ordering. The other stores need the same pattern, and some also keep a separate QUuid generation next to the source.

I'm replacing all of these with a TaskSlot. Its start() cancels whatever ran before and returns a fresh token, and cancel() stops the job and gives the slot a new id. In this header I swap the three members for m_renewal, m_retry and m_healthPoll and add the include. In the implementation, stop, beginRecognition, rotateRecognition, beginHealthMonitoring and resetHealth then call start() or cancel() on the slots. A test should check that calling start() a second time cancels the first token, and that after stop() no renewal, retry or health poll still fires.